The sheet reader gives back only four amount columns per row: wage, insurance, bonus and annuity for the batch pages. A year-end bonus plan under the 2019 rules needs five per row: monthly wage, 三险一金, 专项附加扣除, 其他扣除 and the planned bonus. Rows must be readable with that fifth amount, and the existing batch pages must keep reading exactly four.

Today readSheetRecords reads the targets as amounts only while k stays under 6. That means target columns 2 through 5, filling the four slots of SheetRecord::amounts. The fixed bound matches the four-element array. It and the four-element array are the reasons a sheet with more amount targets cannot be read. A year-plan sheet maps seven targets, code, name and five amounts, so its bonus column would be dropped.

I mean to make the count a parameter. I'd rather not hardcode 7 or add a second reader. The header gets a constant for the most amounts a record can hold, and amounts is sized to it. readSheetRecords gains an amountColumns argument that defaults to 4, so existing callers keep their behaviour. Inside, I clamp the value to the range 0 to the constant, so a caller passing too many can't index past the array. The loop stays bounded by cells.size() as well. That matters for short target lists. With four columns, the fifth slot stays zero.

Tests should check three things. A batch sheet still gets exactly four amounts. A year-plan read with five fills slot 4 from target column 6. An oversized request is clamped.